The "switch club" dialog is awkward to use from the keyboard. Pressing Enter in the club list or in the password field does not reliably load the selected club. When a button has the focus, Enter should press that button and not some other one. The club list gives no visible sign of when it holds the keyboard focus. For a club without a password, the read-only hint text in the password field is still a Tab stop, which is wasted keystrokes. The goal is that a user can pick a club, type the password if one is needed and press Enter to load it, without reaching for the mouse.

In the dialog's constructor, StringGrid_Vereine gets a palette that keeps the highlight colours the same when the window is inactive. The five corner buttons are added in a plain loop with no default or autoDefault settings. Because this is a dialog, Qt probably treats each QPushButton as autoDefault. That would explain why Enter presses whichever button last had focus, or the first autoDefault one, and not "Verein laden". Edit_Bug_fix_on_ChangeChange switches Edit_Anwednungspasswort between an editable password field and a read-only field that shows kKeinPasswort. It never changes the focus policy, so the read-only hint can still take focus.

For Enter, I make CornerButton_Verein_laden the explicit default button and switch off its autoDefault. Every other button gets autoDefault on, so while one of them is focused, Enter presses it. When the list or an edit field has focus, Enter goes to the default, which loads the club. I prefer this to catching Enter in an event filter on the list and the edit, because QDialog already routes Enter this way. The sibling registration dialog gets the same treatment, with OK as default and Abbrechen as autoDefault, so the two dialogs stay consistent.

For the focus indication I put a style sheet on the grid, keyed to its object name: a grey 2px border normally and a dark red 2px border on :focus. A style sheet can disturb the palette set just before it. I need to check that the inactive highlight colours still apply, since the rule only sets the border. For the password field I set the focus policy inside Edit_Bug_fix_on_ChangeChange: StrongFocus when the club is protected, NoFocus otherwise. Because that function runs on every selection change, the policy follows the selected club. One edge case needs care. If the field has focus when the user switches to a club without a password, NoFocus does not take the focus away by itself. That is probably acceptable, because the field also becomes read-only.

A test should pin down several things. Enter with the list focused loads the selected club. Enter on a focused Abbrechen cancels the dialog. The password field is skipped by Tab for a club without a password and reached by Tab for a protected club. The grid's frame colour differs between focused and unfocused.